When the payment dialog cannot load its data (for example, the Empresa table is empty), the failure needs to be written to the log. The dialog must then show a clear "cannot calculate payment" message and refuse to book. Today that case is untested and possibly mishandled, and a bad load must never move cash or pop error boxes at the user.

The payment dialog computes the amount from several tables when it opens. If a lookup there fails, as it does when the Empresa table is empty, the failure should not escape as a message box or leave a half-filled form that can still confirm. I want the load path to catch the failure and record it through the existing logging with an origin of "Carregar tela pagto". It should then set lblMens to "NÃO FOI POSSÍVEL CALCULAR O PAGAMENTO" and disable cmdConfirma. This mirrors how the no-road/no-open-stay case blocks booking, rather than letting an exception reach the caller. The exact catch site still needs a look in the load routine.

The test should delete Empresa, open the dialog, and check the message text and that cmdConfirma is disabled. It should click cmdConfirma anyway to prove nothing happens, then leave with cmdVolta. After that it should assert that no message boxes were shown, that the log contains the origin line, and that Caixa("Movimento") is still 100.